Replies from the scores server, the upload service and the updater URL are written into the log as they arrive. A reply holding line breaks, escape bytes or NULs can start lines that look like the program's own messages, and a long reply floods the log. Each such text should appear as a single, readable, length-limited piece of one log line.

Today the callers pass outside text straight to `%s`. `ScoresMain::ParseReply` logs " X " and " M " replies raw. `CurlInterface` logs "Problem: [%s]" with the reply. The updater logs `up_html` and an over-long link tag. `LogCut` only cuts to 64 bytes with `strnlen`, so a CR, LF or ESC still goes through, and an embedded NUL silently ends the text. I want one shared helper declared in this debug header, `DebugOutsideText`, returning a `std::string`. That means the header now includes `<string>` and `<cstddef>`. It doubles backslashes so the output stays unambiguous, writes tab, LF and CR as `\t`, `\n`, `\r`, and writes other control bytes and DEL as `\xNN`.

Escaping makes the text longer, so the limit has to count output characters, not input bytes. The helper never splits an escape: when the next piece would pass `max_chars`, it stops and appends "...". It takes an explicit length so a NUL inside a reply shows as `\x00`. It returns empty for a null pointer, and a separate overload covers NUL-terminated text. The default limit is 160, exposed as `DEBUG_OUTSIDE_TEXT_MAX` so tests can use it. `LogCut` keeps its 64-character cap. The tests should check that each hostile reply adds exactly one log line, that no ESC or CR reaches the log file, and that the cut text ends in "...".